Our PNG decoder is being changed to stop reading image data once the last row is in, instead of letting libpng inflate the rest of the stream. The test helpers can only write complete, well-formed PNG files, so there is no way to build files whose image data goes on after the rows: a zlib stream not yet ended, bytes that would fail or warn if inflated, or gigabytes of zeros packed into a few megabytes. I need helpers that produce such files cheaply from the images tests already use, so the new reading behaviour can be pinned down.

Right now the only way to get a PNG in tests is zorPngFile, which hands back the whole file that libpng's writer produced, along with zorPngChunk for wrapping data in a chunk. That is fine for files that end properly, but the decoder test I want feeds files where the rows are followed by something the decoder must never inflate: an unended stream, junk, or an enormous run of zeros. To build those I need the file split apart: the chunks before the image data, the rows as a compressed stream that is complete as far as the pixels go but not ended, and the chunks after.

I could write the filtered rows myself, but then I would have to redo filter bytes, bit depths and Adam7 pass layout by hand, and the interlaced cases are exactly the ones that matter. It is simpler to keep libpng as the writer: take zorPngFile's output, walk its chunks by their big-endian lengths, gather every IDAT's payload, note what comes before and after, and inflate the gathered data back into the raw filtered rows. Then I deflate those rows again with a zlib wrapper and finish with Z_FULL_FLUSH rather than Z_FINISH. A full flush leaves the output byte-aligned and resets the dictionary, so whatever I append next needs nothing from before it, while the stream stays open. I also record the Adler-32 of the raw rows, because any tail that properly ends the stream has to carry a checksum that covers them.

For the zeros tail, the point is to make gigabytes cost megabytes. I deflate one megabyte of zeros as raw deflate (window bits -15, so no header) with a full flush. That makes the piece self-contained and repeatable, and I append it as many times as fit, deflating any shorter remainder separately. The checksum is grown with adler32_combine for each stretch, which avoids ever computing it over the full length. To end the stream, I write a final fixed-Huffman block holding nothing but its end-of-block code, the two bytes 0x03 0x00, followed by the combined checksum in big-endian form. A count of zero zeros should just give that closing block and the rows' own checksum, and so a file that ends cleanly right after the rows.

One detail needs watching: the flush loop in the deflate helper has to continue while the output buffer filled up or input is left over, otherwise a large flush gets cut short. The casts to uInt are fine here because each call handles at most a megabyte or a small image.

Assembling a file then only needs the parts plus a list of IDAT payloads, each wrapped with zorPngChunk and placed between the before and after chunks. Tests can then split the rows across several chunks, add garbage, or add the zeros tail as they like. The declarations, the parts struct with its rows_adler, and the new zlib include go with it.

The decoder test should check that each image (plain RGBA, interlaced with odd height, interlaced 16-bit grey) opens without warning and matches the addon's pixels for the same rows in a properly ended stream, with a tail that would fail or be slow if inflated. I would also like a quick check that the rows plus a short zeros tail inflate as a valid zlib stream into the raw rows followed by that many zeros, so the helpers cannot quietly produce a broken stream.